Some odd ECH game texts do not survive a write and re-read. Two cases need fixing. A comment value that decodes to nothing, such as a lone CR, currently files an empty comment that reads back differently. A game that has set-ups but no moves loses its view node. Reading, writing and reading again should give the same game and the same bytes, with no errors.

Today OnProperty files a C0 or C comment whenever the value is non-empty. SetCommentFromECH, however, decodes only up to the first unescaped "]", drops CR and drops a trailing backslash. So a value like "\r" gives an empty text. That empty text is written back as an empty value, which files nothing when read again, and the model then differs. The fix is not to drop the filing after decoding. Instead I check beforehand whether the value yields any character under those same decoding rules. The check scans from the start. A "]" before any text means nothing is filed. A backslash counts as text only if something follows it. A CR is skipped. Any other byte counts as text. The check has to track the decoding rules exactly, so I cite SetCommentFromECH in its comment.

In EndOfGame the view node is restored only when noMoves_ is false. A game made only of set-ups never gets it back. I count a game as going beyond its root when it has moves, or when the root's next() is a node. The mainLineClosed_ and mainLast_ conditions stay as they are. The writer and EnterMove change alongside this for the other round-trip quirks.

A test should read each odd text and check its main line. It should then write it, read it back with no errors, and compare the model dump and the rewritten bytes. The cases to cover include "C0[\r]W[e2e4]C[\r]" and a view node before a lone FN.